A framer that is told to drive an object keeps that object's position number. When the object is deleted and a new object is later created in the same position, the framer quietly starts posing the new one. A framer should follow only the object it was given. If that object is gone, it should stop and report it, even when the position has been reused.

Today the framer stores only `target`. `applyFramerPose` resolves it on every pose with `objectAt(engine, framer.target)`, which returns whatever object currently sits in that position. A deletion followed by a new creation in that slot is therefore invisible to it. Flares, particles, texgfx and shadows have the same flaw. They are all moving to `heldObject` lookups, which check the object's creation serial as well as its position, so the framer should work the same way instead of getting its own liveness flag or a deletion callback.

I'll add a `targetSerial` field. Both places that set the target, `commandObject` and `newFramerCommand`, should go through one small helper. The helper records `creationSerialAt` at the moment the target is named, so the serial can never drift from the index. The pose path then uses `heldObject`, and the dropped message should say the object may have been deleted. The cFramer struct needs the new field. A test should name an object, delete it, create another that takes the same position, and check that the framer leaves the new object untouched and reports the drop. It should also check that re-issuing the object command makes the framer follow the new one.